Today a print-all run cannot be halted cleanly. Once started, it either runs through the whole list or ends with an error. Nothing in between leaves a clean, resumable state. Users who need to interrupt a long nightly run, for example with a signal, should be able to stop it after the page currently printing. The result should say where it stopped, so a later run can pick up from that entry instead of starting over.

Right now `RunEngine::start()` always begins with `front_` at its initial value. `step()` keeps taking entries until `front_ >= entries_.count()` or until something throws and `abort` runs. There is no request that ends the run early but still counts as a normal finish. I plan to add a `stop()` that only sets a flag and schedules a step. That way the decision stays inside `step()`, where the slot state is known. At the top of `step()`, if a stop is asked I look at the front slot. If the front is not started, or its slot is not `announced`, I end at once. Otherwise I let that page finish, and the next step checks again. I am not reusing `abort`, because a stop is not an error. I am also not calling `finishRun`, because the output must stay unfinished.

Ending a stopped run means releasing every slot, stopping `wake_`, and recording `front_` in `summary_.entries` as the first position not taken. It also sets `stopped` and emits finished. `start()` must also seed `front_` from `settings_.firstPosition`, clamped at 0, so that a continued run skips what earlier runs already did. Tests should pin down three cases: a stop with nothing printing ends immediately, a stop during a print waits for that page, and `entries` equals the resume position.